When one process runs KALMORT twice, the second run inherits the first run's MOLE-section ANIS sites and their axes. A deck without an ANIS block then picks up axes it never defined, and the same deck run twice reports its own sites as defined twice. Every run should start from a clean anisotropy state.

RunContext is meant to own everything a run holds. It already carries the settings, the interface tables, the bonded lists and the Stage, and the program entry makes one per run. The anisotropic sites and their axes, coanis, are the exception. Judging from the old comment on the include ("coanis: the site axes the step turns") and from callers like twobin1 and crystal_frame_anisotropy, which take no argument for it, coanis is probably a process-wide object. Because it lives outside the run, it outlives the run.

My fix is to move an AnisotropyAxes into RunContext and pass it down by reference, the same way Stage already receives settings and tables. RunContext has to declare coanis before stage so the reference Stage holds is bound to an object that is already constructed. Several signatures gain a parameter: mole_section, twobin1, crystal_frame_anisotropy, phondif and run_crystal. The test support needs a coanis() accessor too. Any other reader of the global still needs a look.

The test runs the program twice in one process. First it runs a water deck that has ANIS site axes. Then it runs a deck with an anisotropic repulsion but no ANIS block, and that second run must be refused with the "needs the site axes" error. A second test runs the same deck twice and checks that the two reports match once the clock lines are stripped.